Copying a file currently pushes every byte through a 1 MiB buffer in user space, via read and write. This is slow for large files, and it gives up the kernel's ability to copy on the server side or share extents on filesystems that support it. File copies should let the kernel do the work where it can. They must still work everywhere else, with the same durability and error reporting as today.

Right now CopyFileContents opens both descriptors, allocates a std::vector<char> of 1 << 20 bytes, and loops read/WriteAll until EOF. It retries on EINTR and marks failure on any other error. After that it does the optional fsync when durable is set. Every copy therefore costs two trips across the user/kernel boundary per chunk. I want to try copy_file_range first, asking for up to 1 << 30 bytes per call with null offsets so the file positions advance. I loop until it returns 0 and retry on EINTR. If the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, meaning cross-device, an old kernel, or an unsupported filesystem, I stop the kernel path without failing. Any other errno is a real failure.

Because the offsets are shared, a partial kernel copy followed by a fallback simply carries on reading and writing from where it stopped, so nothing is duplicated. The fallback keeps the old read/WriteAll loop, but with a smaller 1 << 18 heap buffer held in a std::unique_ptr<char[]>, which needs <memory>. The buffer is now only allocated when the fallback is actually used. The fsync and close handling stay as they are. A test should copy a file larger than one chunk and check the bytes match, and copy an empty file. Ideally it should also force the fallback, for example across filesystems, and confirm the result is identical.